In a paged list, a user can delete a row while a "next page" request is still in flight. When that page comes back, the server may have read it either before or after the deletion, so the list can skip a row that was never shown or show one twice. Pages answered across a deletion should still continue cleanly from the first row not yet shown.

Today removeListRowAt drops the row and bumps m_removedRows. nextPage() uses that count to work out where the rows held end on the server's shifted list: which page to ask for, how many of its rows are already listed, and how many deletions it makes up for. appendRows then subtracts next.removed, and its comment says deletions made mid-flight are simply left for the next page. But a page asked before a deletion and answered after it is ambiguous. If the server read it before the deletion, its offset is stale. If it read it after, its rows are shifted. I can't tell which from the response, so neither a "left for later" count nor an adjustment is right.

The plan is to keep a count of rows ever taken out, m_deletions, which only grows and is never reset by a page, unlike m_removedRows. I'll record that count in NextPage as deletionsAsked when the page is asked. In the rows callback, if the count has moved, I throw the response away and call requestDataForNextPageWithSuccessBlock again. That recomputes nextPage() with the deletions now known, and success and error are passed through unchanged. The stale comment in appendRows goes.

A test should delete during an in-flight page and check that the page is requested again, with no row gap or duplicate. It should also check that a page with no deletion in between is appended directly.